The hexagonal lens-flare ghost looks like a flat tile with a bright outline and a hard straight edge. It should look like a soft ghost of a six-bladed aperture instead: brightest in the middle and fading smoothly to nothing at the edge, with no visible rim or outline.

Right now `hexagon` computes `hexRadius`, the polar distance scaled so the boundary is a hexagon. It then builds a flat `body` that drops off sharply via smoothstep between 0.70 and 0.78. On top of that it adds a Gaussian `rim` centred at 0.72 with width 0.04. The result is an evenly lit plate with a thin bright ring on six straight sides, which reads as an outlined tile, not as defocused light.

I want to drop the rim entirely and make the falloff span the whole shape, so I'll use smoothstep from 0 to 0.8. Squaring the body concentrates the brightness toward the centre. To soften the straight sides, I'll average `hexRadius` with the plain radius `r`, which gives a hexagon with rounded sides rather than a sharp polygon. A peak of 0.2 keeps the centre near the old body level. Past 0.8 in the blended radius the output is zero, so the ghost still ends cleanly. Any test should check that the centre is brightest, that brightness falls monotonically outward along a ray, and that the value is zero beyond the edge.